The cue sheet fuzzer today only exercises sheets that sit beside audio files as separate .cue files. Players also pick up cue sheets stored inside an audio file's tags, and those sheets come from untrusted files just as loose ones do. Nothing fuzzes the path that reads such a sheet out of a file and turns it into tracks. The fuzzer should also treat its input as an audio file that may carry a sheet, and it should check that the resulting tracks are sane. Each track has to belong to the containing file, start within it, and follow on from the one before.

The fuzz entry point currently splits its input into a 16-bit little-endian length, that many sheet bytes, and a zero-separated folder listing. It parses the sheet and checks that every titled track resolves inside the listed folder. The new code path reads a sheet from an audio file's tags through EmbeddedCueSheet::read and turns it into tracks with TrackImporter::embeddedTracks. That path never sees fuzzed input, so malformed tag data and odd sheets inside files go untested.

I'm reusing the sheet bytes as the audio file instead of adding a second input format, so existing corpus entries still cover the loose-sheet path. The reader I call takes a callback rather than a file. I give it a lambda that returns an empty array for a negative offset, an offset at or past the end, or a non-positive length. Otherwise it clamps the length to what remains. That keeps every read inside the buffer whatever offsets the parser asks for. I pass a fixed duration of 3600 and a fixed image URL, and use false for isRemote.

The checks come from embeddedTracks' rule that the file decides. Every track must point at the image, start at or after zero and strictly before the duration, and carry a title. Each track's end must equal the next track's start, and the last track must have no end. The comparison against start is written as a negated conjunction, so a NaN start also aborts. Entries past the end must already have been dropped, or these checks fire. Finer cases such as an unknown length, a second FILE, and out-of-order entries are pinned down in the TrackImporter unit test.